The scene and timer editors have no command client or file-transfer object to talk to the gateway through. The application should own one command client and one file-transfer object, share them with both editors, and show that transfer's progress on the main window's gauge.

Today the application object holds the workspace and the wiring for the catalogue, editors, dialogs and project manager. It holds no command client or file-transfer object. The scene and timer editors each have a `link` (a `TGatewayLink`) with `tcpCmd` and `fileManage` pointers that nothing fills in. I want one `tTcpCmd` and one `tFileManage` as members of `TVeskApp`. The app has a single gateway connection, so one instance of each is right, not one per editor. They are declared after `ws`, and as members they are constructed before the constructor body that points both links at them. Then the pointers stay valid for the app's lifetime.

The compile form's gauge wiring is currently inline in `BindCompileForm`. I'll pull it out into a `BindGauge` helper. That form and the app-level `fileManage` then share the same QPointer-guarded, cross-thread progress and visibility handling. `BindForms` calls the helper for the new object. A test should check that both links hold the same non-null `tcpCmd` and `fileManage` as the app, and that progress callbacks reach the gauge.